The check for feeds that would trouble an importer (repeated addresses, repeated titles, titles with line breaks) only has whole counts and a whole list of troubled rows after a separate final step runs. Until then, every caller has to remember that step, and reporting cannot be a read-only operation. The repeat check also costs more than it should on large exports, because it builds a folded copy of every title. I want the counts and the troubled rows to be correct after each added feed, with the same results as today, and with less work per feed.

Today `add` records a fingerprint for each address and each non-empty folded title in the `Seen` vectors, paired with its row. Nothing is counted at that point. `finish` then sorts each vector by fingerprint and row and counts every entry after the first of a fingerprint as a repeat. It appends those rows to `troubled_`, then sorts and dedups `troubled_`, because a row can already be in it for another reason. The `finished_` flag guards against running this twice. So `repeatedAddress()`, `repeatedTitle()` and `troubled()` are partial until `finish` runs, and `ExportFilter::say` has to call it, which keeps `say` non-const.

I want to decide each repeat as the row arrives. Each kind gets a membership set of the fingerprints seen so far: if inserting a fingerprint finds it already there, the row is a repeat and is marked troubled along with the other checks in `add`. That matches the old meaning, where the first row of a fingerprint is clean and every later one is counted. Each row is pushed at most once, and `index` comes from `rows_++`, so `troubled_` stays ascending and unique without any sort. That lets `finish`, `finished_` and the `Seen` struct go away. `say` becomes const, and any other caller of `finish` still needs a look.

For the set, I will not use a node-based standard set, because the header comment already prices that at 40 bytes a feed. A small open-addressing table of raw `uint64_t` slots is enough: linear probing, a power-of-two size so a mask gives the slot, and growth to at least 64 (or double) once the load would pass one half. Zero marks an empty slot, so an incoming zero is mapped to 1 before probing. During rehashing, the old load is at most half the old size, which is a quarter of the new one, so the recursive inserts never trigger another growth.

The other cost is `foldedTitle`, which builds a string for every title only for it to be hashed. I will compute an FNV-1a fingerprint directly while folding, lower-casing ASCII letters and skipping everything that is not a letter or digit. At the first byte at or above 0x80, I fall back to `foldedTitle` and hash its result from a fresh start. Both paths hash the same folded bytes, so an ASCII title and its folded form agree. The result is ORed with 1 so it is never 0, and 0 means "no letters or digits", which `add` skips just as it skipped empty folded titles before. The title-break check becomes a simple `any_of` over the three characters, with the same result as `find_first_of`.

Collisions behave as before: equal fingerprints already counted as a repeat. Titles and addresses live in separate sets, so mixing two hash functions does not matter. `clear()` resets everything through assignment, and the set's default members keep that working.

Tests should check that the counts and `troubled()` are correct after `add` alone, with no extra call. They should cover titles that differ only in case or punctuation counting as repeats, titles with non-ASCII letters repeating, and punctuation-only titles not counting. A row that is both not-web and a repeat should appear once, in ascending order. Enough distinct rows to force several growths should produce no false repeats. Finally, `foldedTitleFingerprint` should be 0 exactly when `foldedTitle` is empty.